The Export button's rule for adding ".csv" to the chosen file name can only be tested by accepting a real save dialog and reading the file back, which is fragile. I want that rule testable on its own for plain names, names already ending in ".csv" in any case, other suffixes, and dots in folder names.

Today ExportButtonClick takes the path from QFileDialog::getSaveFileName and, if QFileInfo(path).suffix() is not "csv" (case-insensitively), appends ".csv" in place before calling exportCsv. The only way to exercise that is the current test, which selects a file inside the modal dialog, accepts it and compares the written file. That ties the suffix rule to how the dialog behaves under test. I'll move the rule into a small free function, csvFilePath, declared in the header next to addScheduleButton. It needs nothing from the form, so a member would only make it harder to call from a test. The slot makes path const and passes csvFilePath(path) to exportCsv. The empty-path return and the error shown by showApplicationError stay as they are.

The edge cases to pin down are these. A name with no suffix gets ".csv". "loan.csv" and "LOAN.CSV" stay as they are. "loan.txt" becomes "loan.txt.csv", so the other suffix is kept rather than replaced. A dot in a folder name such as "a.b" does not count as a suffix, because QFileInfo looks only at the file name. A data-driven test covers these cases. The dialog test shrinks to checking that a QFileDialog titled "Export CSV" appears, then rejecting it.